The RTF reader turns every private-use character from \u in the range of the Symbol/Wingdings signs into its Symbol or Wingdings meaning, whatever the current font. Such a character in an ordinary font should stay as it is. Today a Wingdings sign with no Unicode meaning stays private, is written back in the document's font, and comes back as Greek. Text must survive a write-and-read round trip unchanged.

Today unicodeChar passes every code of 0x20 or above to privateUseToUnicode, asking only whether the current encoding is Wingdings. Anything else is treated as Symbol, so U+F06C in Times New Roman becomes λ. That assumption is the bug. When a Wingdings sign has no Unicode counterpart, such as U+F04F, it stays private. The writer then probably emits it under the document's default font, and reading it back maps it through the Symbol table. I restrict the mapping to text whose current encoding kind is not a code page, meaning the symbol fonts. Ordinary fonts keep the code as written. I do not add a check on font names: currentEncoding already tells me what I need.

This changes the existing results. A bare \u61623 outside a symbol font now stays U+F0B7 instead of becoming a bullet, and the UnicodeChar test has to expect that. Webdings, which decodes bytes as a code page, also keeps its private codes. The charset test should cover Symbol, Wingdings and plain text. It should also read a Wingdings run containing F04F, write it with writeRtf, read it again, and check that the plain text is identical.